Switching the compressor between "Pre" and "Post" clicks. The compressor and the tone stages change order at once, with nothing to smooth the change. The other choice parameters already crossfade.

The 20 ms parameter ramps also depend on the host's block size. With large blocks, gain and tone moves come out coarser than with small ones.

A host that sends a block longer than the prepared size should still get it processed, not passed through untouched.

I want the routing change to be as click-free as the other choices, ramps that sound the same at any block size, and oversized blocks handled.

Right now `process` takes one chunk of at most the prepared size. The smoothers in `advanceSmoothers` move once per chunk, and the stages interpolate within it. So a 20 ms ramp is drawn from as many points as there are chunks in 20 ms. A host block of several thousand samples gives a ramp with only one or two corners, which is probably audible on gain moves. There is one `compressor` and one `toneStages`. `compressorAfterToneStages()` only decides their order. Flipping COMP_ROUTING therefore swaps the order mid-stream with no fade. The choice parameters INPUT_SOURCE, HPF_STATE and LPF_STATE avoid this through `ChoiceCrossfader`, and the routing is the one selector left out. `BypassCrossfade::canHandle` exists only to reject chunks longer than prepared.

For the routing I'll treat COMP_ROUTING as a choice like the others. I'll add `compRoutingChoice()` on ChainSettings and keep one compressor-plus-tone-stages path per routing. A `ChoiceCrossfader` then runs the outgoing and incoming paths for 10 ms, reusing the existing `crossfadeScratch`.

Flipping one path's order inside the crossfader isn't enough, because the fade needs both orders running at once. Resetting the incoming path isn't good either: a compressor whose envelope starts from cleared state would jump in gain. So the incoming path takes over the outgoing one's state by plain assignment. That is why both paths must be prepared identically in `prepare`: assignment on the audio thread then reuses storage sized there and allocates nothing. The crossfader's comment about `resetChoice` needs to say "sets up" rather than "clears". `restart` resets both paths, and `snapToSettings` snaps both tone stages and the routing crossfader.

For the ramps I'll split the work rather than change the smoothers. A new `processPiece` does what `process` does now. `process` feeds it pieces of at most `maxBlockSize`, and while `rampsUnderWay` says a smoother is still moving, pieces of at most `rampPieceSamples` (1 ms, at least one sample). When nothing is ramping, whole pieces pass, so the extra cost falls only on the 20 ms after a change. `rampsUnderWay` has to set each smoother's target before asking, so that a change arriving in this chunk already counts.

Because every piece now fits the prepared buffers, `canHandle` can go. The comment on `pushDry` should state the size limit instead. A chunk with more channels than prepared, or none, still passes untouched. Latency stays saturation plus compressor. I'll read the compressor's latency from `routings[0]`, which is fine since both are prepared alike, but the routing crossfade depends on that sameness. The `runCompressor` helper needs the compressor passed in now.

Tests should pin down several things. A gain change rendered with a 4096-sample block should match the same change rendered with 64-sample blocks to within rounding, and reach its target after 20 ms. Toggling COMP_ROUTING on a steady compressed signal should show no step between neighbouring samples beyond what a 10 ms fade allows. A block longer than the prepared size should come back processed, not dry. Reported latency should be unchanged.